The UI test suite repeats itself and is slower than it needs to be. The last-synced label has its own test that stalls the server on purpose and waits up to ten seconds for a manual pass. The recovery from a dead instance's leftover lock and socket has its own test that restates the single-instance launch test. Several setups are written out inline. I want the suite shorter and faster while still checking the same behaviour: the last-synced label, that a refresh can run during a pass, recovery after a crashed instance, and the autostart toggle.

Today lastSyncedTime is a data-driven test over zh_CN and the C locale. It signs in, checks that lastSyncedLabel is hidden, and puts a 1500 ms fault on the Workspace endpoint so a manual download pass hangs. While the pass is stuck it clicks reloadButton and waits for a second Bootstrap request. Then it waits up to 10000 ms for the completion message and compares the label against the locale's short time format, or HH:mm for the C locale. The test checks two things at once, which is why it is slow. The reload-during-a-pass check is about the view model, not the QML. The label check only needs some pass to have finished.

So I split it. The reload check goes into the view-model test that already has a pass in flight. There, calling requestReloadWorkspace while isWorking() is true and waiting for the Bootstrap count to reach 2 proves the same point without a window. The label check moves into foldersAndSwitchesReachTheController. That test already turns on autoSyncToggle, which starts polling. Before the toggles I assert that lastSyncedLabel is hidden. After them I QTRY_VERIFY that lastSyncedAt() is set and compare the label to "最近同步：" plus the time as HH:mm. The test sets the default locale to C first because C's short style includes seconds, so an exact HH:mm match also shows the seconds are stripped. That makes the old separate "no mm:ss" assertion redundant. I lose the zh_CN row. That trade-off should be stated openly, not hidden.

I considered keeping lastSyncedTime and only shortening its delay. It would still pay for a deliberately stalled pass just to test a label, so I drop it.

leftoversOfADeadInstanceAreRecovered builds a lock naming a finished process plus a bound socket that was never unlinked. It then runs the same claim-and-forward sequence that secondLaunchBringsTheFirstForward runs. I make it a data row, "after an instance that died", with a leftovers column. The main test writes the stale lock and socket under the first instance's key before constructing the first instance. The existing rows pass false. As a row it gains the third-launch check, so a recovered instance is verified to keep forwarding activations, not just the first.

The remaining edits keep behaviour the same. In disabledControls_data I name the slow sign-in step and the publish-then-no-returns step so each row fits on a line. In the autostart test I collapse the branches. The notification check becomes one comparison: whether the first notification, via value(0), starts with the failure text must equal fileInTheWay. value(0) gives an empty string when there is none, so the no-failure case passes without a size check. This does not pin that exactly one notification arrives in the failure case, but the prefix check still does the real work.

What the tests must pin down: the label stays hidden until the first polled pass, then shows hours and minutes only. A workspace refresh actually starts while a pass is running. A stale lock and socket from a dead process do not stop the next instance from claiming, and later launches still forward to it. The sign-in and toggle disabling rows keep their titles and checked states.